Two rules of the main window are not tested. The first is where the frame is placed when it first opens. The second is that only the windowed geometry is remembered, so that leaving full screen returns to it. Both live inside the shell's wiring code, where no test can reach them.

I want both rules checked directly: truncated sizes, a screen area offset by a panel, and moves made while in full screen. The command tests should also cover the model variant that has the "NudeGirl" marker alone.

Today `VelmoranthShell::ConnectCommands` installs a geometry hook as a lambda. The lambda returns early when `FullScreen` is set. Otherwise it copies the rect's x, y, width and height into the `WindowClient*` globals. The first placement is computed in an anonymous-namespace `FirstPlacement` that reads the primary screen. Exercising either rule means building the shell or a real screen, so the edge cases go unchecked.

I'll lift each rule into a plain function. The geometry rule takes four integers, so the command tests can drive it without Qt. The placement becomes a `pgui` function over an area rect, declared next to `MainFrame`. The shell keeps a thin wrapper that still falls back to 1024×768 when there is no screen. The arithmetic must not change. Half the width, a quarter in and a fifth down are all truncated with `static_cast<int>`, the height is `cx * h / w`, and the area's origin is added, so a left or top panel shifts the window.

The tests should pin the odd sizes where truncation shows, and an offset origin. For geometry, resizes during full screen must leave the stored values alone, and recording must resume once `FullScreen` is cleared. I'm also adding a case for model files value 2. `kDancerMirelB` should be pruned, while `kDancerMirelH` stays and is only reported as disabled.